The engine and the client still use the old "Tivoli CDP for Files" branding. It appears in the re-login page text that the client detects and in the token shortcut's folder under common application data. Both should use the Quorvex Engine name, and the client and engine must keep agreeing on the sentence and on the path.

The engine writes launch_cdp_gui.url under common application data in Tivoli/CDP_for_Files. The client's token_file_path reads from that same spot. When the client's token is refused, the engine serves a re-login page with the sentence "The connection to the Tivoli CDP for Files, gui needs to be re-established." followed by a space. The client's relogin_sentence and plain_check both match that exact text. Because the sentence is matched verbatim, I have to change the engine's page, the client's constant, and every test fixture at once. If I change only one side, detection quietly stops working. The trailing space is significant, and one test relies on the sentence without it not matching. I keep that space and rename only the product words. The folder becomes Quorvex/Engine, and the file name launch_cdp_gui.url stays as it is.

This test, EngineProcess.TokenFileAndReloginPage, checks the shortcut contents and then requests several paths, including bad tokens and the old bare fpa.cgi. It expects the page sentence for those paths, so the expected sentence there has to switch to the Quorvex wording. The token_file helper in the fixture and the fake engine's shortcut target also have to point at the new folder. The registry key path is not part of this rename. Other places that still say "cdp", such as cdp_html_page_error, probably need a separate look.